A field can only read its value from the dataset's current fetched row, because every accessor looks the row up through the owner. Editing and inserting need the same conversions applied to other row buffers: the row being edited, or the original row, without moving the cursor. Today there is no way to point a field at such a buffer, so edit support cannot show pending values or compare them with old ones. Every read (integer, float, string, date-time, boolean, bytes, null test) should be able to work against a given row buffer. Reads from the current row should behave as before.

Right now `TField::Data()` and `TField::IsNull()` each call `owner_->CurrentRowData()` on their own. Every conversion (`AsLargeInt`, `AsInteger`, `AsFloat`, `AsString`, `AsDateTime`, `AsBoolean`, `AsBytes`) first calls `IsNull()`, and all but `AsInteger` then call `Data()`. Helpers like `ScaledInteger()` and `RawText()` also call `Data()`, and some conversions go through others: integer from text goes through `AsString()`, and a date string goes through `AsDateTime()`. So one read asks the owner for the current row several times, and the row it reads is fixed as whatever the dataset calls current.

That is what blocks editing. The dataset is gaining an edit buffer and a notice that a field changed, so fields need to decode bytes that live in that buffer, not in the fetched row. The decoding is the same. Only the base pointer differs. That points to one fix: make the row pointer an explicit parameter. `Data`, `ScaledInteger` and `RawText` take it. `IsNull` becomes `IsNullIn(row)`, and each conversion gets an `...In(const char* row)` form. A small `CurrentRow()` helper returns `owner_->CurrentRowData()`, so the old parameterless accessors can just pass that in. Those wrappers and the new declarations go in the field header, which I still need to check and update.

One option the code suggests is to have the dataset swap what `CurrentRowData()` returns while editing. I don't want that. `CurrentRowData()` is a const noexcept virtual, so swapping would mean hidden mutable state, and a read of the old row during an edit would see the wrong data. An explicit pointer also fetches the row once per read rather than once per helper call, so a single conversion can't mix two buffers.

The nested calls need care. `AsIntegerIn` has to pass `row` to both `AsStringIn` and `AsLargeIntIn`. The text branch of `AsLargeIntIn` and `AsFloatIn` must use `AsStringIn(row)`. The date, time and timestamp string branches must go through `AsDateTimeIn(row)`. If any of these fell back to a parameterless call, it would read the current row while the caller meant the edit buffer, and the results would look right until someone edits. A null row pointer still makes `IsNullIn` return true, so every conversion returns its default (0, 0.0, empty string, empty `DateTime`, false). `Data(nullptr)` stays nullptr. The CHAR trailing-trim rule and the codec decoding in `AsStringIn` keep their current behaviour.

Elsewhere, the dataset header gets a const `Fields(int)` overload. `FindField` moves to a map keyed by the upper-cased ASCII name, where the first field of a given name wins. `DropFields` clears that map too. The base `EditBuffer()` throws the "Dataset not in edit or insert mode" error. The transaction gains savepoints, probably so edits can be rolled back cleanly. I should search for any other callers of the old private `Data()`, `IsNull()` and `ScaledInteger()` signatures, since those no longer exist in that form.

Tests should build a row buffer separate from the current row and check that each `...In` accessor reads that buffer: scaled integers with negative scale, float and double, CHAR with trailing padding, VARCHAR, boolean, and a timestamp rendered as a string. A test should set a buffer's null indicator to a negative short and expect the defaults back. A null row pointer should also give the defaults. Text-to-integer conversion should pick up the text from the given buffer even when the current row holds something different. Finally, the existing parameterless accessors should still return the current row's values unchanged.